The native-type conversion tests repeat themselves, and one table row is misleading. The `inners` row that looks like "a collection holding a string" actually passes the string element itself, so it only repeats the plain non-collection case. The vector-element failure sits in its own test, apart from the table that already states that elements are converted with the container's path. The top-level natives test also carries an extra optional check. I want this file to keep only the cases that pin a distinct behaviour, with every "failure names its place" case in the one table, and no loss of coverage.

Today `StructureFailuresNameTheirPlace` is a table of inputs and expected messages. It includes a row built as `BindingProperty().MakeCollection().Append() = "x"`. `Append()` returns a reference to the new element, so that expression yields the string element, not the collection. The row therefore feeds `inners` a plain string and expects "not a collection", which the `MinimalInput()` row above it already covers. Its shape suggests it tests something it doesn't. The right move is to delete it. Fixing it would be a different test: a collection with a bad element inside `inners` would fail on the element, not on the container.

The separate `VectorElementFailureUsesTheVectorPath` test checks a rule the table already names in its comment, "Elements are converted with the container's own path." The `wrongLabel` row covers that rule for maps; the vector case lives apart only by accident. I'll build `wrongId` next to `wrongLabel` from `MinimalInput()`, append `1` and then `"x"` to `ids`, and add a row expecting "Value x for 'ids' of type uint64 is in an incorrect format". The standalone test can then go. Keeping the good element first still matters: it shows that the first element converts and the failure comes from the second, while the message names 'ids' rather than an indexed path. The table loop already calls `FromBinding` and compares with `FailsWith`, so the pinned message stays the same.

In `TopLevelNativesConvertDirectly`, I'm dropping the empty `std::optional<int32_t>` check. That test is about scalars and byte vectors converting directly. Whether empty optionals become an Empty property is probably pinned where optional fields are exercised, and I should confirm that before removing it rather than assume.

Nothing outside the tests changes, and other test files are being trimmed in the same spirit. After the edit the table should still cover: non-collection input for a vector, the empty collection for `ids` succeeding, a non-structure for a map, and element failures for both map and vector reporting the container's name. The loop's `SCOPED_TRACE(c.line)` keeps each row identifiable when one fails.